The tooltip look and every other menu, pop-up and tooltip look decode their background pictures up front, before anything shows. That costs startup time and memory for pictures many sessions never draw. They should be decoded only when something first needs them.

The tooltip look holds a plain juce::Image named backgroundImage. Probably its constructor fills it from the embedded "contol panel background.png" at creation, so opening the editor decodes the picture even if no tooltip ever appears. The popup look, the band button pop-up and the preset box look do the same with their backgrounds. The main panel already defers its two large backgrounds to the first paint, using a bool flag beside each image. Repeating that flag-and-image pair in every class would scatter the same logic. So I give these classes the shared LazyEmbeddedImage from EmbeddedImages. It stores only the file name, decodes on the first get() and caches the result, and it shares through juce::ImageCache as loadEmbeddedImage does.

Here I include gui/EmbeddedImages.h and swap the member. I still need to change the constructor so it no longer loads the picture. I also need to change the drawing code so it calls backgroundImage.get(). An image that is missing stays null, so the existing validity checks keep handling it. A test should check that isLoaded() is false after the look is built and true only once a tooltip is drawn.